Two end-to-end tests each carry their own copy of the code that measures the width of a stage's moving note image, and both build the frame name with their own snprintf. That width sets the note speed the tests use to time their taps. The copies can drift apart from each other and from how the game names stage images. The tests should get this width from one shared place that names frames the way the game does.

Today PlayEndToEnd has a member noteWidth() that loads game_scene.plist into the sprite frame cache. It maps the level's song_section to a stage: "black" gives 1, "red" gives 2, anything else gives 3. It formats "stage_%d_grulk_image.png" into a 64-byte buffer and reads the frame's original width, or 0 if the frame is missing. It then clears the frames and textures. The road script test has a free noteWidth(level) that does the same thing. Both feed the width into speed = (500 + w/2) / duration, so any difference between the copies would quietly shift tap timing.

I plan to put one inline noteImageWidth(level) in the shared gametest header, next to handOver and writeHandOver, and build the name through game::stageImageName from PlayRules. That way the tests follow the game's naming rule instead of a private snprintf. I still need to check that stageImageName gives the same string for stages 1–3. The helper has to keep the cache cleanup, because the test screen loads its own frames later. It must also keep the 0 fallback for a missing frame. Each call site then swaps in the shared helper. The existing timing tests pinning PERFECT taps should still pass unchanged.